Importing a file with no settings prints "nothing changed" and exits 0 without ever opening the profile database, so an unusable database goes unnoticed. Also, when a change is stored but its confirmation cannot be printed, the failure exit gives no hint that the change was kept.

Right now `importSettings` returns early on an empty settings list before it constructs the `ProfileTable` and calls `openTable`. The database is therefore never checked on that path, while a non-empty import would have reported a problem with it. I will open the table first, read-write unless it is a dry run, and only then apply the empty-file shortcut. That way every import goes through the same database check. A dry run still opens read-only.

Separately, `unset` and `apply` return 1 when `print` of the confirmation fails, even though the commit has already happened. I will move the trailing "A running workstation application…" note into a shared `reportChange`. On a print failure it adds an error saying the change was stored all the same. The dry-run and already-unchanged paths keep their plain print. I will also join the split "Every setting already holds its value" string. The test should export an empty table to a file with `-o`, check the file's exact JSON, then import it and expect exit 0 and "e.json holds no settings; nothing changed".